The layout check that tests use to catch cut-off content in our widgets gives wrong answers. A card or tile picture with a soft drop shadow counts as cut whenever the shadow's faint fringe spills past the widget edge, even though the picture itself shows whole. The check also decides which areas scroll sideways from the scroll bar policy rather than from whether the content actually scrolls. So it excuses overflow it should flag and flags strips that scroll with no bar. I want a reliable check so the popups, with their items, can be tested in every language.

Today `PictureRecorder` records each drawn picture by its target rectangle. It maps the target through the painter's device transform and narrows it by the clip bounding rect if there is one. If the result is not inside the widget's own rect, widened by half a pixel for antialiasing, it goes into `cut`. This is purely geometric. A pixmap with a built-in soft shadow has a mostly transparent border. When only that border crosses the edge, the whole rectangle overflows and the recorder reports a cut, although nothing a user would notice is missing. That is why the popups with real cards and tiles cannot pass.

The fix is to look at the pixels, not the rectangle. `drawPixmap` and `drawImage` will hand the actual image and source rect to `record`, which converts the image to `Format_ARGB32` so alpha can be read directly. It walks the source pixels, and for each one at least a quarter opaque (alpha 64 or more) it maps the pixel's centre into device space. It uses the scale between the drawn rect and the source rect for this. A cut counts only if that point is in the shown area (drawn, narrowed by the clip) and outside `own`. A pixel hidden by the clip is not a visible cut, and the faint fringe below the threshold is ignored. Once one such pixel is found, I record the drawn rect and stop. The per-pixel loop is slow in principle, but these are small test renderings, so it is acceptable.

There are edge cases. A null image or an empty source returns early. The source rect is aligned and then intersected with the image's own rect, so a source that reaches past the image cannot read outside its scan lines. I also drop the `drawTiledPixmap` override. It is handed the pixmap too, but the base engine probably breaks tiling down into ordinary pixmap draws. That still needs a check, so tiled drawing does not go unrecorded.

The second problem is in `cutTexts`, which decides when a widget may overflow its parent sideways. Today `across` is true for any scroll area viewport whose horizontal policy is not `ScrollBarAlwaysOff`. So a vertical page with the default as-needed policy lets children spill off the right edge unflagged. Meanwhile a strip that scrolls sideways with its bar turned off is wrongly flagged. What makes something a sideways strip is that its content sets its own width. So I will require a `QScrollArea` that is not `widgetResizable`, whose horizontal scroll bar maximum is above zero and whose vertical maximum is zero. That needs the `QScrollArea` and `QScrollBar` includes. `down` stays simply `inArea`, since vertical scrolling inside any area remains allowed.

One consequence is that the horizontal rule depends on scroll bar ranges. These are only right after layout has run, so tests should show or lay out the view before calling `cutTexts`. The stricter rule may also expose real sideways overflow in pages that used to pass. Any such failures are genuine findings, not noise.

The tests should pin down the popups with a copied text and a shelf file, opened at the leading side and at the bottom in every language, with no cuts reported. The emoji label check also relies on `cutTexts` reporting nothing for a plain label. Ideally a small case should also prove both directions: a shadowed picture whose opaque body fits passes, and one whose opaque body crosses the edge is still caught.